The globoid cam data printout still shows two labels in fixed French, "Ø maxi came" and "Largeur maxi came", while every neighbouring line follows the working language. A user working in another language gets a mixed-language sheet. These two lines should be translated like the rest.

In ImprimeDonnees, every row written through Ligne takes its caption from Texte(n), such as 593, 171 and 555, except the maximum cam diameter and the maximum cam width. Those two are hard-coded QStringLiterals in French. So the printed sheet ignores the chosen working language on exactly those rows. The values themselves, rounded to 3 decimals with the mm suffix, are fine and stay as they are. The fix is to look the two captions up in the text table the same way: Texte(743) for the diameter and Texte(666) for the width.

I am not adding new strings in place or branching on the language here. The rest of the code consistently goes through Texte, and related spots such as the roller-exists message and the "Données incorrectes" boxes are moving to the table too. I still need to confirm that entries 743 and 666 exist in every language file with the intended wording. A test should print the data sheet and check that it contains Texte(743) and Texte(666), not the French literals.